When no root directory is stored, the TFTP server serves from whatever the current directory happens to be, which for the service is usually the program's own directory. Files are then read from, and written beside, the server's binaries. An unset root should instead default to a data directory of its own that holds nothing of the server's: the usual Debian TFTP location on Linux, and a folder under ProgramData on Windows. The server also needs a reliable way to tell whether one directory lies inside another, so a configured root can be checked against the program's location.

Today the settings loader falls back to `current_directory` when the RootDirectory value is empty, and takes a stored root exactly as written. Under a service manager that often means the program's own folder. Now that the unit runs as its own user, with nothing of the programs writable, that default is probably unusable as well as unwanted. I'll add `default_root_directory` in the Linux platform code. It copies "/srv/tftp/", and when the buffer is too small it returns 0 with an empty buffer, matching the contract `current_directory` already follows. The loader then calls it instead of `current_directory`.

Comparing directories needs a single spelling for each. `canonical_directory` makes a relative path absolute by prefixing the current directory, which already ends in the separator. It then tries `realpath` so links are followed. `realpath` fails on a directory that does not exist yet, such as a fresh /srv/tftp. In that case I fall back to a lexical pass that drops empty and "." components and lets ".." pop the previous one, stopping at the top. The result has trailing slashes trimmed and exactly one separator added, except for "/" itself. It fails cleanly if the result doesn't fit, if the path is empty, or if the buffer is smaller than 2. The `realpath` result is freed on every exit after it is obtained.

`directory_within` can then be a plain prefix compare. The trailing separator on both sides keeps "/srv/tftpx/" from counting as inside "/srv/tftp/". Windows will need its own case-insensitive compare and ProgramData default. Tests should pin down the trailing-separator rule, the root "/" case, ".." above the top, a missing directory, relative input, and rejection when the buffer is too small.